When a program's record-journal semaphore table is missing from the journal folder, starting a transaction under that name fails. The demo database also lacks the per-program semaphores. Starting a transaction should work without one being made beforehand, and tests should stop having to create it themselves.

Today the record test fixture calls ensure_semaphore in SetUp. That helper looks up the "jrn" catalog entry, takes vd::sal::transaction_name(), and creates a journal_semaphore table there if the .DBF is missing. It exists only because nothing else makes the file, and production code hits the same gap: open_semaphore opens the table exclusively through H_NETUSE and fails if it is absent. I want the journal code to create a missing semaphore just before opening it, and the database builder to create "JUR_" plus each application code beside JURMARFA. With both in place, this fixture helper is dead weight, so I drop it and its call.

Creating the table in open_semaphore, not in each caller, covers H_BEGTRANSACTION and H_EXISTTRANSACTION alike. The edge case is a second station opening the file while it is being written. Dbf::Table::create keeps the exclusive lock until the header is written, so the other station waits in the open's retries instead of reading a half-made table. Tests should check that a transaction under an unbuilt name creates the file, rolls back cleanly, and gets the semaphore's field layout. They should also check that the builder produces the three JUR_ tables and that these record tests still pass without the fixture making the table.